When a save cleans up temporary files left by killed processes, it also deletes temporaries that another machine is writing right now in a network-shared folder. Its process numbers mean nothing locally, so its save breaks. Cleanup should leave recently written temporaries alone.

Today removeStaleTemporaries treats one of our temporaries as stale as soon as `kill(writer, 0)` fails with ESRCH for the process number in its name, and it is a regular file. That check only works on one machine. In a folder shared over the network, a temporary from another host carries a process number that is probably absent locally. The file gets unlinked while its writer is still busy with it. No process check can tell these files apart, so I use the file's own age: only remove it if nothing has written it for a while. Ten minutes seems comfortably longer than any save. If reading last_write_time fails, the file is kept, which matches the best-effort rule. The header comment that promised removal "at the next save" needs rewording to mention the ten minutes.

The existing test creates its leftovers just before saving, so with the age check they would all survive. I'll backdate them by an hour with last_write_time. Then I'll add a fresh file named for a dead process and check that it is kept. That pins down both sides: old leftovers still go, and recent ones stay.